When the viewer connects to a server that has just started, the shown plane is reported as live even though the server has only published empty planes and no trace has arrived yet. The picture is black, and nothing says that data are still to come. When a server goes and another one comes back with the same planes, the picture also goes black until fresh data arrive. The viewer should say plainly that the shown plane is waiting for its first data. After a reconnect it should keep the last picture on display, greyed, until the new server has measured that plane.

At the moment `GetFreshness` knows only two states for a reachable server, Live and Stale, and it picks between them with `PlaneStale` for the shown list entry. `UpdatePlane` copies the live record straight into the plane's own buffer whenever the head counter has changed. `InitBrokerInfo` sets every entry's min and max to zero when a plane list is taken. So a plane the server has published but never measured, or a fresh layout after a reconnect, looks just like current data, only black. The control's `HoldsMeasuredData` already knows what a real copy is: a counter other than the unpublished 1 and at least one cell above the valid limit. I want that test in `CPlaneInfo` so that the connection can use it too, both on a plane and on a bare buffer with its counter.

I'll keep three small atomic facts per list entry. The first is whether the server said it renewed the plane, which `JudgeAges` sets from `dAge >= 0.0`. The second is what the copy holds: nothing, a publication, or measured cells. The third is whether the entry still shows a gone server's copy. `PlaneWaiting` is true when the entry holds old data, when it has no copy at all, or when it holds a publication that has not been renewed. The renewed flag matters because a plane whose lines have no values is genuinely current, in black, once the server vouches for it. A measured copy ends the wait even if the server's word on the plane is older. In `GetFreshness`, Stale still wins over waiting, and states other than Live, Stale and Waiting pass through unchanged. So NoServer and NoInstrument are still reported as they are.

For the reconnect I could seed the new plane's buffer with the old cells and let the normal `CopyIfChanged` path overwrite them. The first unmeasured publication would then blank the picture again, which is the very thing I am trying to stop. Instead, when an entry holds old data, the records go to a separate worker-only buffer, `m_vNewCells`, tracked by their own counter in `m_anNewCounter`. The buffer is swapped into the plane only once it holds measured data. A non-Ok status on that path returns false. On the normal path a torn copy still stays, as it does today. Matching between the old and new lists is by tank, plane, points per line and line count. The cells are taken only if the image sizes agree, and the old min and max come with them. A match takes the old plane's mutex; the new plane is not shared yet. If the old entry itself still held an earlier server's data, it counts as held too, so two quick reconnects in a row don't lose the picture.

There are some edge cases. `m_abRenewed` has to be cleared when `PollPlanes` starts. `m_anCopy` and `m_anNewCounter` have to be reset on every layout. `m_abOldData` is cleared after any successful update. When the shown plane's waiting flips inside `PollPlanes`, I'll send `FreshnessChanged` at once rather than leaving it to the next check. `CheckServer` passes `bShownWaiting` to the monitor, whose `Evaluate` probably needs a look to make sure it maps that to Waiting while letting NoInstrument win.

Other places have to change with this. The header needs the new members and declarations, and the notify comment needs to mention the wait. The control's `HoldsMeasuredData` should delegate to the plane. `FreshnessLines` should pass a shown-plane struct with stale, age, waiting and old-data flags to the painter. The side panel should grey entries that hold old data.

The tests should pin down four cases. A never-renewed plane holding only an unmeasured publication gives Waiting. A renewed plane without values gives Live. Another plane never renewed leaves the shown one Live. No instrument before the first data still gives NoInstrument. A broker without the status side should wait until a measured copy arrives. A reconnect test should show the old cells kept and marked as old until the new server measures the plane.